The test fixture that builds the program's five windows still creates the four dialogs by hand and wires them up itself, duplicating what the program does. Now that the main window makes and wires its own dialogs, the fixture should use those same dialogs. That way tests exercise the real wiring and cannot drift from it.

Today GameWindows owns a TForm1 plus TForm4, TAboutBox, TForm2 and TForm5 members. Its constructor calls setDialogs and connects closedWithSettings to applySettings, the same steps main used to do in its private Dialogs struct. main no longer does any of this: it now makes only Form1, and the main window creates each dialog the first time it is opened. The fixture's hand wiring is therefore a second copy that could pass while the real path breaks. setDialogs is probably no longer the way in at all.

I'm turning the members into references taken from form.dialogs(): credits(), about(), name() and settings(). Declared after form, they are initialised after it. Creating a dialog through these accessors also builds and wires it, so the constructor can be defaulted. Copying stays deleted, because references into form must not be copied. The fixture needs to include Dialogs.h. A test should confirm that closing settings through the fixture still applies them to the form.